When pieces may turn, an order carries turn tokens alongside the piece numbers. Exporting placements from the app then pairs the laid-out pieces with the wrong entries of the order, so rows name wrong or nonexistent pieces. The exported placements should name the pieces actually placed, as the command line's --csv should.

Right now exportPlacements builds rows through placementsOf(layout, order). It matches the k-th polygon of the layout with order[k]. That only holds when the order is nothing but piece numbers. Orders can now be longer than the piece count. Numbers from the problem's piece count upward are turn tokens, and the layout has no polygon for them. Once a token comes before a piece, every row after it is shifted, and the piece column can show a token number. The fix is for placementsOf to know the piece count and skip entries at or above it.

exportPlacements is given only the layout and `order`, so it has no other way to tell tokens from pieces. That means exportPlacements must take a pieceCount too. The caller in the app can pass facts.pieceCount, and the header comment needs updating. The command line's PlacementsFile needs the same count. A test should take an order with tokens placed between pieces and check that each row names the right piece number in sequence.